The editor treats any edit as unexported work, even when the player puts a favourite back exactly as the game's file holds it. Undoing or redoing can leave the same false state. The ask-before-losing-work question and the save on a forced end should fire only when the table really differs from the game's file.

Right now `AppState` keeps a single `Unexported` bool. `markChanged` sets it, and `ImportFavs` and `ExportFavs` clear it. So it records that an edit happened, not that the table differs from the game. Picking the same grenade again leaves it false only because no change was recorded, but any real edit that is later reverted stays flagged. I'll drop the bool and work it out from the data. A favourite differs when its name or loadout no longer equals `AsRead`, and only after a whole import. `hasUnexported` checks every favourite. `mayLoseWork` and `Form_Terminate` switch to it, and the import no longer resets the bool.

Export then has to move the baseline. For each favourite that is changed or differing, `markExported` recomputes the unknown-items mark while `AsRead` still holds the old values, then copies `Favs` into `AsRead` and clears `FavChanged`. After undo or redo, `FavChanged` should follow the same rule. Tests should pin down three things: an unchanged pick is not unexported, an export clears the state, and a forced end keeps real work. The "*" list mark and the question before IMPORT FILE probably rely on the same check and need a look.